Image encoding, meaning picking a format from a file name and writing a label as PNG, PBM, BMP, SVG, PDF or EPS, currently lives inside the command-line tool's file-handling code. Anything outside the tool, including the test helpers that build and save plain PNGs, has to reach into tool internals to use it. Encoding should be usable on its own, apart from the tool's file handling. Behaviour and output must not change.

Today the tool's image file code holds a private writeFormat that sends SVG, PDF and EPS straight to their writers. For the raster formats it rasterizes and rotates the label, except for a plain label (no glyphs and rotation 0), whose image goes out as it is without a copy. It then writes PNG, PBM or BMP. The same file also defines formatFromPath and formatName. formatFromPath maps "-" to PNG, takes the extension only when the last dot comes after the last slash, and lowercases it before comparing it with each format's name. The test helpers readTextBand and pressLabel call tool::whiteImage and tool::writePng, so they depend on the tool namespace for plain image work.

I'll move the dispatch, the format naming and the path detection out of the tool into the image-writing layer. The dispatch gets a public name, writeImage. writeOpenFile and writeAndClose then call writeImage, and they still clear errno first and report it, so failure messages stay the same. The algorithm and writers.h includes are no longer needed in that file. whiteImage and writePng probably end up outside the tool namespace, so the test helpers drop the tool:: qualifier. Other callers still need a look. Tests should pin down that format detection is unchanged: "-" gives PNG, case is ignored, and a dot inside a directory name does not count. They should also pin down that plain labels and rotated labels with glyphs still produce the same files.